The test for error messages that are cut to length covers a short text and a text one character past the boundary, but not a text exactly at the boundary. Add that case, so that an off-by-one mistake in the cutting logic is caught.

The row table in ErrorTextsTest.ErrorMessageIsTheNewestNumberedTextFormattedAndCut feeds entries with text number 1500 and lengths 10, 0 and 31, then 1200 with 18. The row of length 31 carries "abcdefghijklmnopqrstuvwxyz0123" and probably exceeds what the message buffer keeps, so it checks the cut. Nothing sits right at 30. Yet 30 is the edge where a comparison like < versus <= decides whether the text is kept whole or cut. Covering only 31 lets an off-by-one in the cut go unnoticed.

I am adding one more row for 1500 of length 30. It holds "abcdefghijklmnopqrstuvwxyz012", which is one character shorter than the 31 case, so the two rows differ only at the boundary. I place it just before the 31 row so those two lengths read in rising order. The row struct and production code stay untouched. I still need to check how the test loop walks the rows and what message it expects. A length-30 text should probably come out whole, while the 31 row should still be cut.